In languages written in tall scripts such as Thai, the radio items in a column (for example the grease types) are taller than their letters need. The style reserves the full line of the fall-back font for each item, so the last items in the column run out of room. Each item should take only the height its text is drawn in, so the whole column fits in its box.

Today `Item::sizeHint` adds two pixels of width to `QRadioButton::sizeHint()`, so a last letter reaching the edge, like DejaVu Serif's "l", is not clipped. The height is left as the style gives it. With a Thai caption the style sizes the text from the whole line of the fall-back font, several pixels more than the glyphs need. Stacked in a column, that extra height adds up until the bottom items no longer fit. I keep the width rule and compute the height myself. I measure the text with `fontMetrics().size(Qt::TextShowMnemonic, text())`, take the larger of that and `PM_ExclusiveIndicatorHeight` so the indicator is never cut, and pass it through `sizeFromContents(CT_RadioButton, ...)` so the style's own padding still counts. I clamp the result with `std::min` against the style's height. Because of that clamp, the hint can only shrink, never grow. The clamp comes last, so I can still return less than the measured text height when the style's height is lower.

I don't change layout spacing or set fixed heights, because those would move every language. Fitting the column also needs more room around the items: the grease group becomes frameless, some bands get smaller margins, and condition items get a fit pass after font, unit and language changes. A test should check that the height hint never goes above `QRadioButton::sizeHint()`, never goes below the smaller of the text height and that base height, and that the width stays at the base width plus two.